The metrics endpoint has no series for two things operators now care about. Health-check emails have no sent or failed counters of their own. The audio input also has no signal for the case where the input is lost entirely, as opposed to silent, stuck or clipping. Scrapes should expose a "health" email kind and an "input_lost" input alarm, with both an active gauge and a starts counter. These should use the same metric names and label style as the existing kinds and alarms, so dashboards and alerting can pick them up without special cases.

Today the exposition writes one line per email kind for sent and failed, with kind labels text, mp3, amr and gui, taken from the four entries in `counts.mails`. It also writes one line per input alarm for `korvane_input_alarm_active` and `korvane_input_alarms_total`, with alarm labels silent, stuck and clipping, taken from the three-element `input_alarms_active` and `input_alarm_starts`. The exposition test in this file builds a `MetricsScrape` with exactly those sizes. It checks that every value appears under its own name and labels, using distinct numbers so a mislabeled value would show up.

The counters themselves need one more email kind and one more input alarm. That probably means extending the email-kind enumeration and the input-alarm enumeration, along with their fixed-size arrays and the label tables the exposition uses to name them. The exposition should keep iterating those tables in order rather than gain special-case lines for the new entries, so the new series inherit the existing naming and label escaping. The code that sends health emails and detects a lost input still needs a look, so it bumps the new slots. I need to check whether the array sizes derive from the enum count. If they do, the test's initializers must grow to match, or they would leave zero-filled entries that still pass.

For the test, I extend `sample_scrape` with a fifth mail pair, `SentAndFailed{15, 5}`, and a fourth alarm entry: active true, starts 54. These follow the existing numbering pattern, so each value is unique. Making the new alarm active rather than inactive means a mistake that drops the last gauge, or swaps it with the clipping entry at 0, changes the output.

The expected lines then gain the `kind="health"` sent and failed lines and the `alarm="input_lost"` active and total lines. Each sits directly after its group's previous last entry, matching the order of the arrays. That pins the label spellings operators will query, "health" and "input_lost", as well as their placement. The remaining expectations for uploads, service requests and tone reloads stay unchanged.